The synthesized tracks are badly balanced. The kick overwhelms everything and the snare sits too far forward. The arpeggio, the lead and the closed and open hi-hats get buried underneath them. The riser swells too loudly into section changes. Someone listening to a rendered song hears a thumping low end and little of the melody or the top-end groove. I want the instrument levels rebalanced so that drums, melody and effects sit together in a reasonable mix. The character of each sound, meaning its envelope, tone, filter and panning, should stay the same. Only the loudness of each voice should change.

Each instrument renderer writes its samples through `v.put` or `v.put2` and scales them by a fixed gain times `v.note.velocity`. The kick runs its sine-plus-click through a normalized `tanh` saturator and then multiplies by 0.95, which is close to full scale. The snare scales tone plus noise by 0.6. The riser's amplitude ramps as `x * x * 0.2`. The arp uses 0.26 and the lead uses 0.24. The hats go through `metal` from `renderVoice`, and the second-to-last argument looks like the level: 0.5 for the closed hat and 0.38 for the open hat. Together these constants set the mix, and they are what produce the imbalance.

The cause is simply the relative gain staging. Against the kick's near-unity peak, the melodic voices at about a quarter of that, plus their lowpass filtering, come out quiet. The problem is the ratios between these constants, not any bug in synthesis.

The obvious alternative is a per-instrument mixer stage, such as a gain table keyed by `Instrument` in `renderVoice`. That adds structure for something that already has one natural knob per voice. Another option is to scale velocities in the note generator, but that would change the dynamics and probably affect other code. I'll retune the existing output constants in place. The kick drops from 0.95 to 0.45, the snare from 0.6 to 0.32 and the riser from 0.2 to 0.14. The arp rises to 0.4, the lead to 0.3, the closed hat to 0.7 and the open hat to 0.5. I'm leaving the crash and clap alone, and bass too. The snare's pan argument of 0.08 and the hats' pan values stay as they are.

One edge case matters. The kick's saturator curve is applied before the output gain, so lowering 0.95 only changes loudness and leaves the distortion character the same. The same holds for the snare, because the filters and envelopes sit upstream of the gain. For the arp and lead, the gains multiply an already filtered signal. With velocity at or below 1, the arp peak reaching about 0.4 times the envelope is still modest. Overlapping notes summing in `out` could still clip, though, and it's worth checking whether any master limiter or normalization follows rendering. If there is one, the overall level may shift, and that is acceptable.

Nothing else should need to change structurally. Any golden-audio fixtures or checksum tests over rendered output will break and need regenerating. Any code that assumes a particular peak level, such as normalization thresholds, probably deserves a look.

A test should render each instrument in isolation at a fixed velocity and seed. It should assert the peak or RMS level ratios between instruments, for example that the kick peak is now below a set fraction of full scale and that the lead and arp RMS sit within a set range of the drums. It should also render a full mix and assert that no sample exceeds ±1.0.